Finding references to known names in module text is slow on large projects. Most words in the text are not names, yet each one still costs a full lookup, and names with non-word characters are searched inefficiently. Reference search should get faster while finding exactly the same references.

Today ReferenceFinder keeps names made only of word characters in wordNames_, an unordered_map. Every candidate that ends a word run and falls within shortest_ and longest_ goes through a hash lookup. Most words in clean text are no name at all, so that hashing is wasted. The other names are kept in otherNames_ as bare indices and searched for on their own. I add a fixed-size sieve_ of bits, keyed on the first byte, the last byte and the length of a word. Each word name sets its slot, and a word whose slot is clear is rejected before it is hashed. Collisions only let words through to the map, which still decides, so results cannot change.

For the other names I record an anchor: the offset of the first byte that is not a word character. Such bytes are rare in code, so the search for those names can probably key on that byte, much like findMarker does with findByByte. The sieve has to be sized in the constructor.

Tests should check that references are unchanged, covering words that collide in the sieve, names that start after a digit, and names that contain punctuation.